The read-ahead and code-sample tests each carry their own copy of the loop that checks compiled lookups against the AT&T reference. These copies are drifting apart. I want one shared check both tests use, so the skip rules and failure messages stay consistent.

Right now the read-ahead test loops over the sampled texts itself. It skips texts longer than 10 bytes, and texts whose reference result is incomplete or has more than 300 entries. It then calls test::LookupSet in analyze mode, ASSERTs a non-negative rc, counts the comparison and ASSERTs equality. The code-sample test has the same loop but a different message. I'll move this into a CompareLookups helper in the shared test support. It takes the fsm, the AttReference, the texts and a `what` string for context, and returns how many texts it compared.

Inside a helper, ASSERT only returns from the helper and does not stop the test. So the helper uses EXPECT and breaks at the first bad rc or mismatch, and each caller checks HasFailure() and returns. The skip rules must stay exactly the same, because the fixed totals (5647 here, 1462 in the code-sample test) depend on them. The header needs a forward declaration of AttReference and must include <vector>.